When the query for the last game id fails partway, the prepared statement handle is leaked. The statement is declared inside the try block, so the error path cannot free it. The failure path should clean up every Firebird handle it acquired, just as the success path does. This matters because the recorder stays attached for a long time.

In WinRecorder::LastGameId the try block starts a transaction and then prepares the SELECT of the max GAME_ID. The result is held in a local IStatement* declared inside the try. On success the code closes the result set, frees the statement and commits. The catch handler releases rs and rolls back or releases tra, but it never sees stmt. So if getOutputMetadata, openCursor, fetch or close throws, the statement object leaks. I'll hoist stmt to sit next to tra, rs and out and initialise it to nullptr. The prepare result then goes into that outer variable. After the successful stmt->free I null it out, the same way rs and tra are nulled, so a later throw from commit doesn't free it twice. In the catch I call stmt->release() when it is non-null, before the transaction rollback, matching how rs is handled.

I use release rather than free in the catch because free takes a status wrapper and can throw again inside the handler. The existing rs cleanup uses release for the same reason. The edge case is a throw from prepare itself: stmt stays null and only the transaction is cleaned up. A test should force a failure after prepare, probably a missing GAMES table at fetch time or a closed attachment. It should check that LastGameId returns -1 and sets lastError_.